The buffer-filling helper used by the fuzz harness runs its pseudo-random generator and computes a noise value for every sample, even when the chosen kind produces silence or a square wave and that value is thrown away. Generate noise only when it is actually used, and keep the filled buffers exactly the same.

Right now `fill` reads a `kind` byte, derives `level` from it, and seeds `state` with it. Inside the per-sample loop it always advances the linear congruential state and builds a noise sample. The ternary then picks noise for `kind < 128`, zero for `kind < 192`, and otherwise a square wave alternating every 16 samples. For the two non-noise kinds the generator work is pure waste, and the loop body mixes generation with selection in a way that is harder to read.

I'll move the generator step into a lambda, `noise`, that captures `state` and `level` by reference, and call it only in the noise branch of the ternary. Because `state` is only ever read by noise output, skipping its updates for other kinds changes nothing observable. For noise kinds the call still happens once per sample, in the same order across channels, so the sequence continues from one channel into the next as before. A test should check that every kind value still yields byte-identical buffers, and especially that multi-channel noise still carries on the sequence rather than restarting for each channel.